The heading-tree load and save routines live in the store layer, but they fill and read the browser's heading tree model. That makes the store layer depend on browser types. Move that tree persistence out of the store into the browser layer so each layer owns its own concerns. Then update every caller, including this bookmark editor test, so it still builds and behaves the same.

The bookmark editor test fixture opens a sample document, adopts it into the workspace and calls store::loadHeadingTree to fill ws.tree(). It then selects the News heading. That function takes a browser HeadingTreeModel, so it really belongs next to the model rather than in the storage layer. Once the tree loading and pending-change resolution move into the browser namespace behind their own header, this test has to include that header instead of store/TreePersistence.h. It also has to call browser::loadHeadingTree with the same arguments: the database, the workspace tree and a null progress.

The fixture's behaviour should not change. It still loads the tree, finds kNews and selects it, so the existing assertions stay valid and pin down that the moved loader gives the same tree. Other callers change alongside this one: benches, a kill-during-save helper and the heading and editor gtest suites. Some of them also pass a store::Resolution value where a boolean commit flag used to go. This file only loads the tree, so the include and the namespace are all it needs. I should still check that the build finds the new header.